A TLS port only checks the first byte a client sends to spot a plain-text sender. Anything starting with 0x16 still goes to OpenSSL and fails with a vague "wrong version number". The port should reject plain text as soon as the bytes that have arrived rule out a ClientHello, and name the cause clearly.

Today TlsServerSession::Handshake peeks a single byte. If it is not 0x16, it peeks again up to 32 bytes to quote the text in the error. A sender whose first byte happens to be 0x16 but whose next bytes are not a 3.x record version gets past that check. The plain-port test, LooksLikeTlsHandshake, lives in tls_client and asks the opposite question: it needs three bytes before it says yes. I'll move it into its own client_hello header. Next to it goes CannotBeTlsHandshake, which says true only when the bytes seen so far already contradict a handshake record. The server then does one 32-byte peek and decides on whatever arrived, reusing those same bytes for the quoted text.

The subtle case is a short read. A lone 0x16 must not count as plain text, because the rest may simply not have arrived. The test should pin that down along with the full ClientHello head (not rejected), "<" (rejected) and "\x16\x02" (rejected by the second byte). The tests need the new include, and other callers of LooksLikeTlsHandshake probably need it too.